Two promises of the race state have no tests. The first is that a saved or hashed race records only whether the computer drives a seat, and not whether the person, a script or a replay holds the keys. The second is that a separate race can run on a copy of the track without touching the game's race. Both need to be pinned down so replays, scripts and side simulations can rely on them.

There is also a display bug. In split screen, the running order's slide timing lives in each seat, so the shared rows slide once per display each frame.

A seat's hands can be Own, Computer, Script or Replay. The only thing that changes how the race unfolds is whether the computer drives. A script or a replay stands in for the person's inputs, and the same inputs make the same race. So the hash and the saved bytes should treat Own, Script and Replay alike and keep Computer apart. Restoring then has to map that single fact back onto the seat in a sensible way. If the save says Computer, the seat becomes Computer. If it says not-computer, the seat keeps whichever non-computer hands it already has, and falls back to Own when it was Computer. That way a replay or script that is driving is not unseated by a rewind.

I want a test that walks through exactly that sequence on Ruze after 600 steps. Switching seat 1 to Script or Replay must leave the hash as it was, and switching it to Computer must change it. I then save both ways and restore each onto seats with different current hands. Restoring the replayed save onto a Computer seat should give Own, and restoring it onto a Replay seat should keep Replay. The restore path also needs a refusal case. I find the "seats" part through the state marks SaveRace can report and overwrite its first byte with 7, which fits none of the seat states. The restore should then fail with "a seat's hands are unknown", and the seat should be left as it was. That tests the rule that a refused restore changes nothing, next to the existing wrong-track check. At the end the test puts the seat back to Own so later tests start clean.

The second test covers the other promise: a TRace built on a copy of the track and put in place with TRaceInPlace owns its ships, clock and random numbers. Inside that scope TCar::list() should start empty and hold 12 ships once StartRaceOnTrack runs. After 600 steps and the end of the scope, the game's race must hash the same, and the ship list must be the very same pointers. Running the side race twice with the same seed must give equal hashes, which shows it is deterministic and takes nothing from the game's state. One more game step must then change the game hash, to show the game's race was not frozen.

That second promise is where the slide timestamp matters. SlideStep reads ViewedSeat().hud.orderSlideAt, so the timing sits in each seat and therefore inside the race. The running-order rows, though, belong to the ships and are shared by both halves of a split screen. Each half drawing in turn advances the same rows with its own clock, so they slide twice a frame. The first draw of each half also snaps everything, since each seat starts at 0. The fix is one timestamp on RaceHud, the display's shared state, which already holds LapLabel and the results refresh.

Moving it means SnapRunningOrder just zeroes that one field, and ResetRaceHud has to zero it as well. Otherwise a new race would slide from the old race's clock instead of snapping. TSeatHud then keeps only the lap texts, and the comments on TSeatHud and on the display's header should say that the texts are kept per seat and the slide clock is shared.

I considered keeping the per-seat field and updating it only from the first viewed seat. That ties the timing to draw order and still leaves display state inside the race, where the race-in-place swap would carry it along. A single shared field is simpler and matches the comment's "slide them once".